The archive consistency check does not cope with an index whose stored key no longer matches its record. When a field is changed without the index being updated, the check can go round in circles instead of reporting a fault. It also judges order by re-evaluating the key expression and comparing plain strings, so numeric and date keys are compared as text. It skips the walk entirely when the key text does not compile. I want the check to report stale keys, bad ordering, duplicates, nonexistent records and missing keys reliably, and always finish.

Today checkOrder validates the name, key and condition of order 1, then compiles the expected key with xbase::compileExpr and returns early if that fails. With focus on order 1 it walks DBGOTOP/DBSKIP and re-evaluates the compiled key on each record through keyOf. It flags records out of range or seen twice, and compares each key to the previous one with std::string's operator<. A second pass in natural order then does a DBSEEK of each record's own key and skips forward until RECNO() matches, and reports "non lo ritrova" if it never does.

That design checks the record against itself, not the index against the record. The keys it compares come from the current field values, not from what the order stores. So a key changed behind the index is invisible to the ordering test. Worse, the engine probably uses the stored key to move through the order, so skipping and seeking around a mismatched entry can go in circles. The comparison is also wrong for non-text keys: show turns numbers and dates into std::to_string output, and lexical order of that text is not numeric order. The collation the order actually uses is not applied either. And when the key text does not compile, for example an order built through a callable, the whole walk is skipped silently.

I'd rather walk the order's own entries and read what each one holds. The storage layer can give me, per entry, the stored key bytes, the record number and whether that key matches what the record would produce now. storage::walkOrderKeys with an OrderEntry carries exactly that. Consecutive stored keys then get compared with storage::cdx::compareKeys, the same comparison the index uses, instead of string less-than. A mismatch between entry and record becomes its own fault. Since nothing is re-evaluated here, I no longer need compileExpr, keyOf or show. The seek-back pass also goes: a live record that was seen already has an entry, and any mismatch is reported from the entry side. The natural-order pass shrinks to "every live record has its key".

Some edge cases need care. A record number outside 1..RECCOUNT() is reported as "inesistente", and a repeat as "con più di una chiave". These are now separate messages, and the seen vector is only indexed inside the valid range. I check matchesRecord only on the first sighting of a valid record, so a duplicate does not produce two mismatch faults. The order test applies from the second key on, and previous is assigned after the comparison. The keys total is still checked against ORDKEYCOUNT(). I set focus to order 1 before the walk and back to 0 for the record pass.

There is also some cleanup. The hand-written le() reader becomes xbase::get16 and get32 in headerFits and checkMemoChains. The local kOrdCondition gives way to storage::oi::kCondition from the shared engine codes, matching what other callers now use. The xbase/expr.h include drops out, and cdx_key.h, engine_codes.h and byte_order.h come in.

A test should build a table with an index, change a field so the stored key goes stale, and run the check. It must finish and report the mismatch for that record, with no out-of-order fault coming from the change itself. Further cases should cover an order built from a non-compiling key text with a callable, which must still be walked, and numeric keys like 9 and 10 staying in order. A record left without a key should give "senza chiave", and the key count must agree with ORDKEYCOUNT().